When a host calls the FMU's exports from a thread the Java VM does not know, the library attaches that thread for each export call and detaches it right after. A co-simulation master stepping from its own worker threads therefore makes the VM start a new Java thread on nearly every call, which is wasteful over thousands of steps. Such a thread should be attached once, at its first call that needs Java, stay attached for its later calls, and be detached when it ends. No Java thread may outlive its native thread, and threads the host attached itself must stay attached.

Today an export that needs Java checks whether the calling thread is attached. If it is not, the export attaches it, shares that one attachment across all the Java calls it makes, and detaches it before returning, on success, exception and failure paths alike. The tests reflect this: runOnUnknownThreads expects JNI_EDETACHED after every call. The failure, exception, missing-method and no-session-class tests also assert that the thread is detached again once the call returns. That keeps things tidy, but every call from an unknown thread costs a full attach and detach, and each attach starts a fresh Java thread, which threadsEverStarted counts. A master that steps, sets and reads from its own thread pays that cost many times per step.

One option is to attach and never detach. That leaks a Java thread for every host thread that ever called in. With a thread-per-task host the leak grows without bound, and non-daemon Java threads left behind would also hold up DestroyJavaVM. So I want the attachment tied to the native thread's lifetime: attach lazily at the first export that reaches Java, remember that the library did the attaching, and detach when the thread exits. That is probably done with a per-thread object or key whose destructor runs at thread end. The record of who attached matters. A thread the host attached must never be detached by the library, neither after a call nor at its end, and the existing host-attached test should keep passing unchanged.

There is a subtle case: the host may call DetachCurrentThread on a thread the library attached. If the library cached a JNIEnv per thread and reused it, the next call would use a dead env. The next call has to ask the VM for the env afresh and attach again if needed. The thread-exit cleanup must also cope with the thread already being detached. Failure paths change meaning too. A refused instantiation or a rejected setter now leaves the thread attached until it ends. So the affected tests should expect JNI_OK afterwards, and also check that the count of live Java threads is back to its earlier value once the thread has gone.

The tests need a way to count live Java threads, alongside the existing threadsEverStarted. In runOnUnknownThreads the expected state after a step follows from step.attaches: JNI_OK when the call attached, JNI_EDETACHED when it never reached Java, and unchecked when attaches is -1. The live count must return to its baseline in every case. The test names change from "detached after each call" to "attached by its first Java call and detached when it ends" and "leave no Java thread behind".

I also want two new tests. The first runs 200 rounds of setReal, DoStep and a read of five reals on one unknown thread. It asserts that exactly one Java thread was started across those 600 calls and that the thread stays attached between calls. The host then detaches the thread and the test runs another 200 rounds, expecting exactly one more start and JNI_EDETACHED only at the point where the host detached. Running the instance's setup on the main thread through a small helper keeps everything else off the thread under test. The second test runs DoStep on 10000 short-lived threads. It expects no failures, four Java calls per step, exactly 10000 thread starts, and the live count unchanged at the end.

Elsewhere, the parallel-instance test should expect JNI_OK between calls for both kinds of thread and gain a mixed case where host-attached and library-attached threads run together. The own-VM tests should probably check that no extra non-daemon Java threads remain, since those would block DestroyJavaVM.